The flag-processing code's reader of a host country list loads a file of any size. A country list is only some kilobytes, so a file past a few megabytes should be refused unread and leave the list empty. This brings it in line with how flag files and league files past their limits are already treated.

The test AFileLargerThanAnyFlagFileIsRefusedUnread already requires each reader of flag files to refuse, unread, a file larger than the header plus the largest strip: no flag, no copy, no change. ReadCountryList is left out of that test. A country list of a few hundred names fits easily in a few megabytes, so I cap it at 4 MiB. That is the same figure the league XML side uses for its up/down file and for the country dictionary read by TDicCountry::LoadFromFile. Using one figure keeps the limits consistent, and it is far above anything a real list reaches.

The test adds an entry to the existing table-driven helper. It is a "countries.txt" whose valid content is "France\n", with the 4 MiB limit. The probe calls ReadCountryList and reports success when GetCountryListCount() is above zero. The helper should then show two things: a small list loads, and a padded file past the limit leaves the count at zero. I also extend the test's comment to name the country list. The reader itself probably needs a size check before it reads, which I still have to look at.